Deleting, replacing or undoing a title in a platform file parses the whole file into a full section index, only to read back one or two titles from it. A profile can hold many sections, so each edit, and each step of an undo, does far more work than the single look-up needs. I want looking up one listed title (letter case ignored, named as the list spells it, missing keys empty, nothing if unlisted) to read the file directly. It must give exactly what the indexed read gives today, so delete, replace and undo behave as before.

Today `ListedTitle` in the platform file code takes a `TProfileIndex` built from `text.Original()`. It walks `index.Keys(ListSection)` for a key that matches the trimmed name, ignoring case, and returns `index.Title(listed, "")`. The title is named as the list spells it. `DeleteTitle` and `ReplaceTitle` build the index up front. `TakeBack` builds one and checks every step against it. The constructor records every section in the file, yet only the list section and at most two title sections are ever read.

I add a free function beside `TProfileIndex` that answers the single question in a scan of the bytes. It needs a helper that finds the first section with a given name: trim the name, walk lines with `TakeLine` and `HeaderName`, start the body after the matching header, and end it at the next header or at the end of the file. The new function finds the list section's body with that helper. It uses `ForEachKey` to take the first key that matches the trimmed name, and then reads that title's section under the list's spelling. I could instead give `TProfileIndex` a lazy mode or reuse `Keys`, but a separate scan keeps the index's behaviour untouched. To keep the two paths from drifting apart, I move the attribute-reading part of `Title` into a shared `TitleFromBody`. It takes an optional body, the name and the default text. `Title` then calls it with `Body(name)`, and the new function calls it with the scanned body and an empty default.

Edge cases I need to handle. If the file has no list section, there is no body, no key matches, and the function returns nothing. If a title is listed but has no section of its own, `TitleFromBody` gets no body and fills every field with the empty default, as the index path does now. The new function returns the first matching section, so I still need to check that this agrees with how `Body` treats repeated section names. The header in profile_text.h gets the declaration, and the four call sites in the platform file code switch over. `TakeBack` now runs one direct look-up per step.

The test should check three things against the existing platform-file cases. First, build a file from a list section naming the title plus the case's bytes, and check that the title is found. Second, check that its name equals the trimmed name. Third, with the name set back to the original, check that the record equals `TProfileIndex(listed).Title(name, "")`. The test should also confirm that a file without that listing returns nothing.